The editor CPU benchmark's Idle and IdleNoRepaints cases do not measure a room at rest. The processor's timer keeps its fast pace for about a second after the last change, so those numbers include that extra cost. They should only be taken once the room has been still that long.

The setup in editorOpen first spins runDispatchLoopUntil(50) until neither room IR is calculating. Only in the idleNoRepaints case does it stop the control timers and dispatch for another 100 ms. The plain idle case starts measuring straight away. The processor's timer probably stays at its fast push pace for a settle period after the last change, so both idle variants are sampling that burst rather than the steady state. 100 ms is too short for IdleNoRepaints, and Idle has no wait at all.

I'll keep stopControlTimers under the idleNoRepaints condition. After it, for every activity, I'll run the message loop for the settle interval plus 200 ms of margin, using the pace constant (PushPace::settleMs) so the wait follows it if it changes. I'll use runMessageLoopFor instead of runDispatchLoopUntil, because the file's header notes that the latter wakes every millisecond and costs the thread more than the editor does. The header should also say that the idle figures are taken after a second of stillness. A check worth adding is that the timer is back at its slow interval when measurement begins.